A plain run (without -recover) reports many false "suspect records" on valid images. Dates before 1970, masks 6 and 7, and information records of another size show up as suspect, though valid images hold them. A plain run should count as suspect only records whose decoded values look damaged, so the suspect count means something.

Today looks_damaged formats its reason and then branches. With -recover (d.damage.on) it hands off to note_damage. On a plain run it calls add_suspect on the run's events and emits a SuspectRecord to the outputs, then returns false. Its checks work on a record's own bytes, for example plausible_time. Records that fail those checks also turn up in valid images, so a plain run counts them as suspect when they are not. I still want them treated as damage under -recover, so only the plain-run side changes: looks_damaged will return false there and record nothing.

The decoded-value checks still need a way to flag suspects on a plain run. I'll split the counting and emitting into a new note_suspect(Decoder&, first, reason). It takes a fixed reason string and not a format, since its callers probably pass literals. The callers of those checks need to switch to it; I'll go through them. Tests should pin down two things: a plain run over a valid image with pre-1970 dates reports no suspects, and -recover still treats such records as damage.